The display list in the peripheral panel marks only displays that were assigned during this run. When a file is loaded, displays that the file already places at one or more desks get no marker. So the user can't tell that a display is already in use here or at another place. Each display should show where the loaded file puts it, and how many other places also list it.

Right now `badge` returns none whenever no place is selected. It also returns none when the serial isn't in `serialMap`. So a display is only ever "assigned" or "assigned elsewhere", and only for assignments made in this session. What the loaded file says about locations never shows up. I'll add two badge kinds, inFileHere and inFileElsewhere. They apply only when no assignment moved the serial, and they come from the places that hold it, via `placesHolding`. The file's badge should show even with no place selected, so that case falls to elsewhere. Assignments still win, so a display that has been reassigned stops showing a stale file location.

The text needs some care. A file can list a display at several desks. So "here in file" leaves out the selected place and appends " and N more" for the rest. "in file: " names the first place in hierarchy order and counts the others. A long place name from the file could push the display name out of the row, so the delegate has to elide the badge and colour both "here" kinds green. The panel also has to refresh on `locationsChanged`, because a load changes these badges. Tests should cover several holders, the case with no selection, and an assignment overriding the file.